On a slow serial line (1200 baud), a question sent just after a display poll can be answered with the poll's weight line instead of its own reply. Long answers, such as calibration data, can also be reported as "not responding" while they are still arriving. Questions should wait until the poll's answer has fully arrived. An answer that is still coming in should not time out. This behaviour should be covered by fast, deterministic unit tests, not by a multi-second simulator run at 1200 baud whose poll and reply counts depend on timing.

At present `SendAndWait` waits only while `PollOutstanding` is set. That flag clears when `PollDelay` counts down, even if the poll's answer is only halfway through arriving, so the question can go out and take the rest of that weight line as its reply. `Poll` itself stands down during a wait through `WaitInProgress` in the display guard. In `Timer1Timer`, `ReplyTimeout` keeps counting while an answer streams in, which on a slow line cuts off long answers. In this file, `pacedAt1200BaudEveryPollGetsItsOwnReply` tries to catch the pacing end to end. It starts `kd4620-sim` at 1200 baud with a load step halfway through and counts polls against replies through `ShowCommand` and `ShowReply`. It checks that the load change appears and that `VAL?` returns 12500.

My fix is in the session. `SendAndWait` will also wait while `ReplyArriving()`, still bounded by `IsOpen()` and `Timer1.isActive()`. For that wait it sets a flag that `Poll` checks first, so no new poll starts while the question is being held back; that flag replaces `WaitInProgress` in the display guard. In `Timer1Timer`, the reply countdown pauses while the awaited answer is arriving, unless `Receiver.DroppingLine` is set, so a line being thrown away cannot stall the timeout forever.

With the behaviour pinned by fake-transport tests, I will drop the paced simulator test from this file. It depends on wall-clock time, a real serial pair and a run of several seconds (at least 2, which is also the default, set by `QV_PACED_SECONDS`). Its limit of one poll ahead depends on scheduling, not on the code's logic. The `QElapsedTimer` include was probably there only for that test's clock, so it goes with it. The other simulator test here, which closes the transport and terminates the simulator, stays. I still need to check whether any build or CI script sets `QV_PACED_SECONDS`.

Elsewhere, `anUnansweredPollWaitsForItsAnswer` loses its "no line speed" row and its intermediate counts. It will instead check one send after a partial line, and three once a stalled fragment has been waited out. A new unit test should pin down that a `VAL?` issued while a poll's answer is in flight gets 6250, not the weight line. The page test no longer needs the `StartupRunning` step, and the fresh-receiver-on-reconnect check moves into the connect/disconnect test.